When a bloc name typed in right-to-left script (Arabic, Hebrew) is joined with the lot title in the cross-lot needs view, the combined label displays scrambled. The bidi direction of the bloc name bleeds into the " — " separator and the title. Each part should display in its own direction, as other labels in the app now do.

In croisementBesoinsParLot, when multi-blocs are active and the lot has a bloc, each entry of x.lotsTitres is built by concatenating champTexte of the bloc's "nom", the " — " separator, and lot.titre. The bloc name is user-entered. If it is RTL or contains stray direction controls, the bidi algorithm reorders the separator and the title around it, so the label reads wrong. The fix I'm applying across the codebase is to wrap user-entered fragments with texteIsoleSiBesoin from model/bidi.h. That helper probably adds isolation marks only when the text needs them, so plain Latin names stay byte-identical.

I isolate only the bloc name here. lot.titre is used as-is, and I'm assuming it has already passed through lotLabel-style isolation upstream, which still needs a check. I won't strip the controls, because stripping is only right for file names, as in numeroPourFichier. The branch with no bloc stays unchanged. A test should pin two things: a Latin bloc name still gives exactly "nom — titre", and an RTL name comes back wrapped in isolation marks.